Parts of the parser sources don't match the project's formatting configuration. Some lines are overlong, some short statements are wrapped needlessly, and some switch cases are split. The files should be brought to the configured style, so that future changes produce clean, behaviour-neutral diffs.

In ParseCmdCode the variadic call through ListCallback sits on one line that runs well past the column limit. Meanwhile the cdEnd and default cases put a single statement on a separate line, which probably doesn't match the configured style for short case labels. Other files show the opposite drift: declarations like ApplyOperator and CallFunction, and the Priority check, are wrapped although they now fit within the wider limit, while the BuiltinUnaryFunctions and BuiltinListFunctions one-liners are too long. The UnaryFunctions table is also laid out at a different width than the formatter now produces.

I'll run the formatter over the affected files rather than hand-editing, so the result is reproducible and consistent. This is purely a whitespace and line-break change. Tokens, the reinterpret_cast calls, the span construction with -argCount, and the error paths stay identical. The existing tests should pass unchanged, and nothing new needs pinning down beyond a rebuild confirming no semantic drift.